The renderer tests can only run the fake graphics system as the standard adapter, so nothing tests the behaviour that depends on which adapter is present. An example is the alpha-accumulate blend falling back to plain additive on old Radeon hardware. Tests need a way to run as a chosen adapter.

Today the fixture's Start(bool fake) installs a GfxFakeWorld whose description is always GfxFakeDescription::Standard(). Whatever the standard adapter reports is therefore all the renderer ever sees in fake mode. Any code path that depends on the adapter identifier, such as the Radeon 9600 XT check, cannot be reached from a test. I will give Start an optional adapter description that defaults to nullptr. When it is supplied, I overwrite adapters[0].identifier.description after building the standard description and before GfxFakeWorld::Install. The default keeps every existing caller unchanged, and I avoid writing a second fixture that duplicates the temp-folder and teardown setup. Only the first adapter is changed, which is probably the one the renderer picks. The value is ignored when fake is false, since the OpenGL system has no fake description.

Tests can then add a RendererOnOldAdapter subclass whose SetUp calls Start with "ATI Radeon 9600 XT (Microsoft Corporation)". The first thing to check is that IsRadeon9600XtAdapter returns true and IsMirage3Adapter returns false. The test then draws a strip with kBlendAlphaAccumulate and checks that SeparateAlphaBlendEnable is 0 and that SrcBlend and DestBlend are both GFX_BLEND_ONE. A test on the standard fixture should confirm that the Radeon check is false by default.